Dropping files onto the sound list lets any path into the list, even one too long to fit the list file's fixed-width path field in any encoding. Such a row cannot be saved whole. Paths that cannot fit should be refused at the point they would enter the list, and the user should be told why.

In ListView1_OLEDragDrop, every dropped file becomes a row: a start of 0.10, the recipient record's third cell as a provisional end, its genre, a volume of 100 and its trimmed track duration. fichier_depose is set as soon as any row exists, and inserer_au_point places the rows. Nothing checks whether the path will fit the list file's path field. The field is now written in the format's own code page when the text allows it and those bytes would not read back as other UTF-8 characters, and in UTF-8 otherwise. A long path of accented Latin characters fits, but one of Cyrillic characters can fail to fit in either encoding. The tests show a 200-byte field accepting a 195-character path.

I filter each path through fichier_liste::chemin_accepte before appending it. That check also issues the "Chemin trop long pour une liste…" message, so a rejected file is skipped rather than truncated, and the whole drop is not aborted. Because lignes only gains accepted rows, fichier_depose stays false when everything is refused. The same guard belongs in ajout_fichier::ajouter_ligne. A test should show that a long code-page path survives a save and reload unchanged and that an overlong Cyrillic path is refused with the message.